The support agent's replies promise things that do not happen. The bug answer says a report was "noted for our engineers", and the fallback claims the message was passed to a support team that answers within one working day. Neither is true, because the agent is only a fixed set of local help texts. Users who trust these lines wait for help that never comes. The replies should say plainly what the agent is and that nothing leaves the computer, and they should point to the real ways of reaching a person.

SupportAgent::reply trims the message. An exact "Accept" gets a greeting, and any other text is lowercased and matched against a static list of keyword topics, where the first keyword found picks the answer. Anything unmatched gets a generic fallback. Three of these strings misstate what happens. The greeting presents Vorn as "your support agent" and gives no hint that it is automatic. The bug/error/crash topic asks for details and then says "I have noted the report for our engineers". The fallback says the message was passed to a support team with a one-working-day turnaround. Nothing in this function forwards anything; it just returns text. So the wording is the problem, not the matching.

I change only the text, because the wording is what is wrong. Adding real forwarding would mean a network path and a support team that this installation does not have. Rewriting the strings keeps the keyword table and the matching order as they are. The greeting now says Vorn is the automatic agent of this installation, that its answers come from help texts on this computer, and that nothing written leaves it. The bug answer admits it cannot look into the problem itself. It points to **Send us an email** on the support page or **Settings → Feedback**, where a screenshot can be added, and keeps the request for what the user did and the exact message. The fallback says there is no answer and that the message stays in this conversation on this computer, and it points to the email option.

I still need to check that those two entry points exist under those labels. The page tests may compare agent text or previews, and the preview cutoff means a changed first sentence changes what is shown. A test should confirm that the fallback and bug replies no longer claim anything was sent and that they name a real contact route.